The simulated Wi-Fi module can't reproduce one real fault: a module or network that sends the same reply datagram twice. On a datagram link a late repeat looks like a fresh reply, so the flasher can take it for the answer to a later command. Without a way to cause this in the simulator, the flasher's handling of repeated replies can't be exercised or kept from regressing. I want a simulator option that sends each reply datagram again a given number of milliseconds later, or only every Nth reply, counted from each reset. It needs help text and range checks.

Today the module options cover the access word, customer id, tracing and a set of named faults. None of them but the reply-twice fault makes the simulated module send a datagram twice, and none sends target reply datagrams again a set time later. The flasher side is getting logic to drop repeated replies and to distrust bytes read over a link that repeats. To drive that logic I need the simulator to produce repeats on demand, both with a fixed delay and only on some replies.

The option takes MS or MS/N. I split the value at the first slash. The part before it is the delay, from 1 to 10000 ms. The optional part after it is N, from 1 to 1000, and it defaults to 1, meaning every reply. The range check lives inside ArgReader::numberOf, but that method reads the option's value itself, and here I already hold the value and need to check two substrings of it. So I lift the parse-and-check into a free function, numberIn, that takes the option name and the text. numberOf then becomes a thin call to it. This keeps the error wording identical for both uses instead of copying the message. If the delay part is empty, as in "/5", or either part is not a number or is out of range, the user gets the same "is not a number from min to max" error. A delay of 0 stays the internal "never" value in ModuleOptions and is not accepted from the command line.

The values go into ModuleOptions.repeatRepliesMs and repeatEvery. WifiFront uses them to queue a copy of the reply, due later, with replies kept in due order. The count restarts on reset, and the help text should say so. The help line describes the option as a module or network that repeats datagrams.

Tests should check that "--repeat-replies 50" sets the delay and leaves N at 1, and that "50/3" sets both. They should check that "0", "10001", "50/0", "50/1001", "/3" and "abc" are rejected with the usage message. They should also check that numberOf still gives the same errors for the other numeric options.